The boolean results of calls that can fail, like getting pages from the free space manager or opening a stream, are easy to ignore, and failures then pass silently. Callers should be made to look at them, and tests that set up containers should stop quietly when setup fails.

GetPages in TFreeSpaceManager returns false when the container cannot grow. In that case the bitmaps, counters and header stay as they were and Pages is empty. Today nothing forces a caller to check that result. Two tests in this file, the FullFirstPFSRange fixture's SetUp and HeaderClaimingTooFewBitmapPagesIsRefused, call GetPages on a fresh container and throw the result away. If that first allocation ever fails, FillExtents and the header edits go on running on a container in an unexpected state. The test then fails somewhere confusing, or passes for the wrong reason.

I am marking GetPages, Open, AppendPages, Resize, GetPageRange and the huge-file open and part helpers as nodiscard, so the compiler flags any ignored result. Every caller then has to react. For these setup calls, wrapping them in ASSERT_TRUE is right, because nothing after them means anything if the allocation fails. ASSERT_TRUE works inside a void SetUp and inside a TEST body. Where a test expects a throw, a (void) cast is enough. Other callers across the project probably need the same review.